A test-page table that is too long for the page runs past the bottom margin; it should continue on the next page under its heading again. The half-row gap after every fifth row must keep counting across the whole table, not restart in each piece. Page plans should also count the rows a page can hold, not only whole blocks of five.

PrSheet::PrintBlock adds half a row height after each row whose index i in the rows vector satisfies i % 5 == 0. rows[0] is the heading, so the loop probably starts the data rows at 1. That is fine while the whole table is printed at once. When the test page prints the rows in pieces, each with the heading in front, i restarts and the gaps drift away from the whole table's fifth rows. I will give PrintBlock a firstRow argument: the number that the piece's rows[1] has in the whole table. The check then tests firstRow - 1 + i. It defaults to 1, so existing callers and a first piece print exactly as before. A test should pin down that a piece with firstRow 4 gets its gap after its second row, which is row 5 of the whole table.

Pages are planned today as 5 * BlocksThatFit, which throws away room for a partial block at the bottom. I will add a RowsPerPage method that forwards to Printing::RowsPerPage with the line height and margins, the same way BlocksThatFit does. The rank list and register jobs will plan with it. I keep BlocksThatFit, since other code may still call it.